A window's opacity setting comes from text that may hold trailing junk, a fraction, nothing at all, or a huge or negative value. Reading it today should never raise. It should take the number at the start of the text, round halves to even, and keep the result within 200 to 255 so that every window stays visible.

The existing converters (ToDouble, ToLong, ToInteger) are strict. ToInteger rounds into a qint16 and fails on out-of-range text such as "99999999999", and those converters probably reject text that isn't wholly a number. That is wrong for an opacity setting, where "240abc" or "12.5.7" should still yield a usable value. So I'll write a separate LeadingNumber. It skips leading spaces and tabs, takes an optional sign, then digits and at most one ".", and stops at the first other character. It returns 0 when no digit was read, which covers "", "-", "." and "x12". std::from_chars doesn't accept a leading "+", so I have to drop it before parsing. On top of that, Alpha applies std::nearbyint for half-to-even rounding and clamps in double before casting. That keeps huge or negative magnitudes within range rather than overflowing 16 bits.

The tests need to pin down the stopping rules, including "1,5" giving 1 and ".5" giving 0.5. They also need to cover the ties 230.5→230, 231.5→232, 199.5→200 and 255.5→255, and the out-of-range and empty inputs clamping to 200 or 255.